In the German interface, the refresh-interval unit on the General preferences page does not change with the number beside it. It shows the same word whether the user types 1 or 5, so "1 Minuten" or "5 Minute" can appear. The unit should take the form that goes with the number ("1 Minute", "5 Minuten", "Stunde"). It should update as the user types, and the chosen unit should stay selected.

The General page fills its unit combo once from prefs::RefreshUnitItems(), using no count, and binds nothing to the number box. So the words never follow the number. I plan to have RefreshUnitItems take the number text and return the plural-aware forms. On each wxEVT_TEXT from the refresh edit, the handler should rewrite the combo's strings in place with SetString. It must remember which item was chosen, found by matching the current value with FindString, and set the value again in its new form. The feed properties dialog has the same interval-plus-unit pattern, so it needs the same treatment through FindPluralString. Changing just the words, rather than rebuilding the list, keeps the selection and index stable. I also need to check that ApplyGeneral still turns "2 Stunden" back into minutes whichever form is selected, and a model test should cover that separately.

In this German layout test I want to pin down the live behaviour. I find the number and unit controls by kRefreshEdit and kRefreshUnitCombo and type "5", then "1". The combo should read "Minuten" and then "Minute". Its second entry, item 1, should read "Stunde" while the count is one. That confirms the whole list is re-inflected, not only the visible value. The test needs the wxComboBox header for wxDynamicCast.